Searches with a loop over a single character, such as "[a-z]*x", ".*" or ".*?", are slow on long subjects. Every character of the loop is walked as separate steps. The rest of the pattern is retried at every position the loop gives back, even where it plainly cannot begin. The search should get much faster on these patterns and give exactly the same answers: the same matches and captures, the same errors, the depth-limit error at the same point, and the same deepest depth. Tests also need a way to make the search remember failures from the very first step.

Right now Explore handles every node one step at a time. Inside its switch, kAtom tests a literal, a bracket or something else inline. A star is planned as a plain attempts list of the loop and the rest, so each repetition pushes a frame (there are two attempts), takes the atom, and comes back to "X*R" two levels deeper. The memo is consulted only for attempts and lookahead nodes, and only once remember_ is on, which by default happens only after steps_ passes rememberAfter_. On top of that, deepest_ is updated on every single step and the stack is a std::vector with push_back and pop_back.

So for "[a-z]*x" over a long run of letters, each letter costs two explored levels and a frame. When the rest fails, each give-back pops into the rest again, even though the rest begins with 'x' and the character there is a letter. The answers are correct, but they cost far more than they should.

I'll give the graph a loop plan, kLoop, for "X*" and "X*?" when X takes exactly one character, and handle it in EnterLoop. Greedy mode scans forward while Take holds. At each j it checks the depth limit at depth + 2j + 1 (for "XX*R") and at depth + 2j + 2 (for the next "X*R"), which is where the rewriting would hit it. It then adds 2j + 1 to steps_ in one go, and GreedyRest tries the rest from j down to 0. Lazy mode goes through LazyRest and TakeOneMore, which take one more character at a time with the same depth accounting. The frame's next holds the repetition being tried, and NextInLoop continues from there after a failure. I could lean on the memo to make the old per-step walk cheaper, but that still pays per character and only starts after heavy backtracking. Computing the depths directly keeps the limit error and deepest_ exact. I'm also splitting kLiteral and kBracket into their own plan kinds so the switch dispatches directly, and I'm moving the deepest_ update to the failed and succeeded paths.

To avoid pointless rest attempts, RestFails consults a RestFilter. It only skips a position when the filter is proven, the position holds a character outside the rest's first set, and the failing exploration, whose depth is depth + levels - 1, stays within the limit. Otherwise the search has to walk it and meet the error. A possessive filter lets a greedy loop stop giving back after the rest fails at its last repetition, but only when that is proven within the depth limit. A skipped exploration means a frame's deepest may no longer be what the rewriting reaches. A new exact flag marks such frames so they are never memoized, and it propagates to the parent whenever a frame is popped. That is why pops go through DropFailedFrame and PopInto.

Edge cases to keep in mind. A bracket's kClassError inside the loop must still raise that bracket's error after the steps are counted. A long greedy scan has to check Interrupted every 0x10000 repetitions, because the usual step check is skipped. FailDeep records limit + 1 as deepest_, matching a step one level past the limit. The memo lookup now also covers loop nodes. Cancellation should be checked before the start scan begins. The frame stack becomes a FrameStack that reuses its storage across searches. The header needs the new Frame fields, and the graph side needs OneCharacterLoop, which should refuse brackets that take a line break and atoms that would read as a quantifier or alternation when doubled.

For tests, the differential comparison against the rewriting reference should run each call twice: once with the default remembering and once with a limits field that turns remembering on from the first step. That way remembered failures get exercised at every depth. Cases should include greedy and lazy loops right at the depth limit, bracket errors inside loops, rests that begin with assertions, and the deepest depth reported on failure.